The overlay size files (rex.txt, rey.txt) are written from the overlay width and height tracks. Only a std::vector<int> can be passed to the function that builds them. The state record is being split into per-domain sub-records, so the tracks may stop being plain vectors. Writing the size files must keep working with the same output.

Today writeScript passes app.OverlayWidthTrack and app.OverlayHeightTrack straight to sizeFileText, which takes a const std::vector<int>&. The state record is being broken into sub-records and now pulls in new state headers, one of them state/zeroed_ints.h. The tracks will probably become some other integer container, and then this call stops compiling. Copying into a temporary vector would fix that but wastes memory on a large track. Turning sizeFileText into a template would move its body into the header. So I'd rather have sizeFileText take a pointer and a count, which suits any contiguous container. The vector form stays as an inline wrapper so existing callers and tests don't change. The header also needs <cstddef> for std::size_t.

The entry rules have to carry over exactly. A negative index or a count of 0 gives 0. An index past the end takes entry count - 1. The lambda now captures the pointer and count by value. A test should check that the pointer form and the vector form give identical text, including for an empty track and for a track shorter than lastFrameIndex, where the last entry repeats.